Some branches take in their goods slips as soon as the slip is printed, with no separate goods-receipt step at the branch. Today, when the last goods of a slip are packed into a parcel and the slip is printed, the pieces stay on transport and the slip stays open. That is wrong for those branches. With the immediate-acceptance setting switched on, printing should book the goods as received by the to-branch at the branch itself, leave nothing on transport, and close the slip. Stock figures and open-receipt lists then match what has actually arrived.

The test "quelleLeer" currently covers only the dialog behaviour. It empties the source VBS-14-B, packs the last goods into a parcel, and clicks btnWBSDruck. It then checks the message asking for another container or VBS. It never checks what the printed slip leaves behind in stock or in the open receipts. Printing books the pieces onto transport for branch 14, and nothing accepts them. A branch that takes in its slips at once therefore keeps stock on transport and an open slip indefinitely.

The acceptance is tied to printing, inside the same booking, behind the switch NipPfuShortCut_FA. That way a slip is never printed without the acceptance the switch asks for. The receive correction (CZAM_Korrektur_AusTransport) is reused rather than writing a separate booking path. When it has no target place, the goods now land in the new type CZAM_ArtBestTyp_InFiliale, not in free stock. This is because a warehouse's branches keep their free stock on its places, and goods taken in at the branch itself have to stay apart. The acceptance checks that the slip really belongs to the given to-branch, and it handles each slip of the list only once. The demo site gets the switch, off by default.

In the test I set the switch to "J" before packing, snapshot the stock with L::Stand, and compare the difference after the click. I expect two jackets and one bottle to leave the VBS source. The same quantities should leave type 1 at branch 1, size indices 5 and 0, and arrive in the in-branch type of branch 14. I also check the slip to branch 14: the sum of open quantities plus the row count from zam_eingang_offen should equal 1. The existing message and OK flow should stay unchanged.